The chunk worker's shared state is poorly guarded. Tests and the save-file reader reach straight into its chunk map, record store and loaded-key set, and take its locks from outside. Nothing checks that callers hold the right lock. Separately, when a save finishes, the worker thread that stood aside for it only notices on a later sleep-and-poll round, so it resumes late and burns wake-ups while waiting.

Outside code should touch this state only through the worker, under its own locks, in a form lock analysis can check. A finished save should let the waiting worker resume at once.

Today the worker guards its state with two recursive mutexes, `chunkMapLock` and `storeLock`, taken through `std::lock_guard` and `std::unique_lock`. `saveWorldRecords` takes `world.lock` and both of these. It raises `savesWaiting` before locking and lowers it once it holds them, then serializes the world and the records and writes the copy out. Meanwhile the worker's `yieldToSave` spins with a 500-microsecond sleep until `savesWaiting` drops to zero. The save-file reader carries its own free `dropDamagedRecords`, which locks the worker's mutexes itself and erases from `compressedChunkBuffer` directly. The tests also write into `compressedChunkBuffer` and `loadedChunkSet` and read `chunkMap` without any lock.

The need is to close those fields to outside code so every access goes through the worker and its lock discipline. The other half is turning the waits into something that wakes on demand. The idle side is being moved to a condition variable with a wake flag, so `yieldToSave` will wait on it instead of polling. That only works if whoever lowers `savesWaiting` also signals. So the save calls `wake()` right after the decrement, while it still holds the locks. The woken worker then blocks on `chunkMapLock` until the save releases it, which is the intended order: the save goes first.

I'm switching the guards in this file to `Orvel::ScopedLock` so the lock annotations, like the `REQUIRES` already used on the wait predicate, can see who holds what. I could keep the free `dropDamagedRecords` and simply make the locks accessible to it. That would leave the locks public and the checking blind, so the function moves into the worker as a member, with its logic unchanged. It still tries each record and returns the coverings to a record that unpacks under its own key. It drops records that are null, fail to unpack, or come back under another key. In the same way, the tests get small entry points that each take the proper locks: hold a chunk, hold a record, mark a key loaded, spill a record, set the spill folder, take or discard everything held.

`writeRecord` runs with both locks already held. I'm reserving from `compressedChunkBuffer.size() + spilledRecords.size()` directly rather than through `recordCount()`, which probably takes the lock or carries an annotation the analysis would object to here. I'm also moving the tail of the save, writing the copy and ending the spilled-record read, into its own function that runs after the locked scope closes. That makes plain that the stream write happens without the worker's locks. In `spillRecord`, a missing or null record returns false. A failed `put` part-way through also returns false and leaves the record in the buffer.

Other places change with this. The save-file reader calls the member `dropDamagedRecords` and reads sizes through accessors, and its fallback path locks `world->lock` as an `Orvel::RecursiveMutex`. The tests switch to the new entry points and to read-only accessors for held chunks, loaded keys, stored records and the retired-record count. The header needs those declarations and probably the annotations on the guarded fields. I still need to check it.

Tests should pin several things. The existing load and restore expectations must still hold through the accessors. `dropDamagedRecords` must return the count of bad records, keep good ones with their coverings intact, and still be counted in the reader's lost-chunk total. A worker blocked in `yieldToSave` must resume promptly once a save ends, without waiting out a polling interval, and `stopThread` must still join cleanly while a save is pending.